Eight windows (TFormkhmx, TFormDevice_cfgl, TFormzfqdh, TFormzfqdl, TFormKhsfkgl, TFormNbjfkgl, TFormNbygjfgl and TFormnbyfgl) print figures whose kind of figure (price, quantity, fee, amount, weight, freight) nothing declares. These are rows the window builds for the printout alone. The check over printed figures carries them as expected failures, so nobody can tell whether they print with the right kind and format. A printout's rows should say what each figure stands for, as the column or the engine declares it. The check should then judge those figures like any others, and these windows should leave the expected-failure list.

The check over printouts currently looks a printed figure up by its lowercased name in m_declared, the fields the window itself shows. When the name is missing and the stored value is not a LongLong, the figure is reported as "prints a figure no column declares". The stillWrong() table covers the eight windows where that happens. For each one, QEXPECT_FAIL with Abort is attached before the final QVERIFY2, so a fix would surface only as an unexpected pass. The root cause is that the rows handed to the printout carry formats but no kind. A figure that lives only in the printout's own rows therefore has nothing to say what it is.

I want the report data source to know each field's kind. ReportDataSource gets a virtual fieldFigure() that defaults to None, and MemoryDataSource stores one Figure per field. The kind has to be filled in wherever rows are built. showAsIn copies the column's figure when it is not None. inGroups carries figures over alongside formats. ResultTable gains a figures list, and EngineReport::addDataSet sets both the kind and the kind's pattern for each declared field. SpecSettlementStatement fills that list for its columns. A field past the end of the list declares none. I'd rather carry the kind on the source than add a per-window table of kinds to the test. A table in the test would only restate the gap, whereas the source is what the printout really prints from.

In the check, I replace the direct m_declared lookup with a helper. It still prefers the window's own field, so nothing that already passes changes. Only when that lookup misses does it ask f.source for fieldFigure at fieldIndex(f.field). If that is None, it returns nothing and the existing "no column declares" path still applies, including the LongLong exemption. If a kind is found, I give it FieldType::Float and 0 places, leaning on the values themselves for places. I should confirm checkPrinted treats those places the way I expect. Sums still start from an empty Decimal and go through the same lookup.

With the helper in place, stillWrong() and the QEXPECT_FAIL go away. The eight windows now have to pass outright. A unit test should pin down the source side. A money column and a computed weight field keep their kinds. Lookup ignores letter case. A text field and a name the rows lack both report None.